In the withdrawal form, the handler that runs when the dataset first goes into edit mode wraps the release confirmation in a hand-written catch-and-rethrow block. A refused release must still cancel both edits and refresh the buttons. The handler should express that undo the same way as the project's other cleanup-on-failure code.

Today, when dtsPadrao moves into dsEdit from another state, dtsPadraoStateChange calls ConfirmaLiberacao with the DTLANCESTQ date. If that throws, a catch(...) cancels the edits on cdsLanctoEst and cdsItLanctoEst, calls ControlaBotoes(dtsPadrao), and rethrows. This works. It is the same try/catch/rethrow pattern that other places in the project are moving onto the scope-failure guard in core/ScopeGuard.h, so this spot should move too for consistency.

I'll include the header and build a TScopeFailure whose body does the three undo calls. Then ConfirmaLiberacao runs as a plain statement. The guard has to be declared before the call so that it is armed when the throw happens. The cleanup should run only when the guarded call fails, not on a normal return. The exception should still reach the caller unchanged, as the rethrow did.

A guard that always runs at scope exit would be wrong here, because a successful confirmation must leave the edit open. The three calls inside the guard run while an exception is unwinding. I still need to check how the guard handles one of them throwing in that state, since a throw during unwinding could end the program.

A test should make ConfirmaLiberacao fail. It should then check that both datasets have left edit mode, that the buttons are refreshed, and that the same exception reaches the caller. A second test should check that a successful confirmation leaves both datasets in edit mode.